Several test sources no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of order, lambdas with more than one statement are crammed onto a single line, and trailing comments on neighbouring lines don't line up. This makes every later edit pick up unrelated whitespace churn and keeps a formatter check from coming back clean. Please bring the image-reading tests, and the sibling test files with the same problem, into line with the style. No test should change its meaning, its inputs or the messages it expects.

In the image-reading tests, several lines go past the column limit the rest of the code keeps to. The ternary that builds the `file` vector in the striped float32 test is one. So is the one-line loop comparing `float_bits` of buffer and file, the `kNoGeoref` message constant, the `write_tiff` call inside `ASSERT_TRUE` in the refusal test, and the `paths` array in the non-TIFF test. The refusal table also has lambdas that set two fields on one line, such as `uint32_bottom_left` and `two_extra_samples`. Two adjacent trailing comments in the tiled-file test sit at different columns.

There is no bug here, only drift. The using-declarations have `float_bits` after `TiffSpec`. That is plain byte order, where uppercase comes first. The formatter sorts case-insensitively and wants it between `CapturedOutput` and `TempDir`. I'd rather run the formatter over these files and accept its output than hand-wrap lines to some guessed width. Hand-wrapping would drift again on the next edit and still fail a format check.

The one thing I must not let change is the content of string literals. These tests compare exact stdout text, for example `"INVALID GEOREFERENCE (ModelTiepointTag AND ModelPixelScaleTag REQUIRED)\n"` and `"[ERROR] read geotiff error happened.\n"`. The formatter moves a long literal onto its own continuation line after the `=` instead of splitting it. So `kNoGeoref` keeps the same text and just starts on the next line. That is the form I want. I won't shorten messages or split them into concatenated pieces to fit.

Some results look odd but are harmless. The `short_tiepoint` lambda holds a single statement, yet it gets expanded over several lines. That is probably because of the braced initializer inside it, and I'll leave it as the formatter lays it out rather than fight it with per-line suppressions. The two trailing comments in the tiled test, "libtiff's own report" and "the record was filled before the read", get aligned to a common column. That is pure whitespace. The refusal-table entries that are now broken out still keep their three fields in the same order: name, shaping lambda, expected message. The table's meaning is unchanged.

The same drift is present in sibling test files. That includes the spanshift date and CLI tests, the sitepick `ipar`/`run_args`/`spacing_ew` helpers, and the georeference and seekable-file tests. Those get the same treatment in the same pass. Their long `CliCase` initializers are the largest part: entries too wide for one line end up with one field per line. Concatenated message expressions such as `"4294969316/01/01" + kBadDate` stay intact. Anything else in the project that the formatter flags probably needs a look too, but I'll keep this pass to test sources so it stays reviewable as formatting only.

No new test is needed, since behaviour is untouched. What matters is that every existing test still builds and still asserts the same values, including statuses, exact output strings, and buffer and `Width` checks. A run of the formatter in check mode over these files should report nothing. If any expected-message literal differs by even a character afterwards, the corresponding case will fail against the unchanged program output, which is the guard I want.